When a test starts morvane-batch with variables of its own, those settings do not reliably take effect if the test runner's environment already defines the same names, because the runner's copy comes first. A test's own values should win, so runs behave the same whatever environment the suite is launched from.

Today startBatch builds the child's environment by copying the caller's environ, skipping only MORVANE_PASSWORD, and then appends extraEnvironment at the end. If a test passes something like a locale or terminal variable that the runner also has, envp holds two entries with the same name. Lookups typically scan from the front and take the first match, so the runner's value probably wins and the test's setting is silently ignored. The outcome then depends on the machine the suite runs on.

Instead of filtering out every name the test supplies, I take the given list by value as env and append the caller's entries after it. The given entries then come first and take precedence, with no name parsing needed. Duplicates stay in envp, which is harmless. A MORVANE_PASSWORD the test passes on purpose still reaches the child, because the filter only applies to the caller's entries, as it does now. The argument order is unchanged, so callers probably need no edits, but I'll check them and update the comment. A test should pin that a variable set by the test overrides one the runner already exports.